Each fuzz target writes every input to a real file under /tmp before the file classes read it back. This costs system calls on every run, slows the fuzzers, and leaves files on disk. The targets should run many more inputs a second and leave nothing on disk, with the file classes still exercised as they are for real files.

Today the sound-tree target gets a folder from fuzz::ScratchPath("tree"), creates it with plat::EnsureDirectory, and writes the input to SONG__.SFM with fopen/fwrite/fclose. It returns early if the open fails. The scratch helper registers an atexit handler that runs remove_all on its paths. This is per-input disk I/O, and cleanup happens only when libFuzzer exits normally. The file layer can probably serve memory folders that the file classes open like disk files. So I have the helper mount a per-pid folder under /sonrest-fuzz-memory with MemoryFolder, and write the bytes with PutInput. That keeps CSoundTree::Open on its normal path instead of adding a buffer-based entry point to each class.

Here the folder replaces ScratchPath, the fopen block becomes a single PutInput check that still returns 0 on failure, and the <cstdio> include goes away. EnsureDirectory still runs on the memory path. I still need to check that it treats a mounted memory folder as existing; otherwise the target would always bail out. The other targets need the same conversion. Code that renames files needs a look too, since std::rename would miss memory files. A test should show that a valid SFM written this way still opens with result 0, and that nothing appears on disk.